In the windowless controls (Label and Shape), every colour or style setter is the same two steps written out by hand: store the value, then repaint the control. OptionButton's colour setters repeat their own store-and-reapply pair the same way. That repetition makes it easy to add a setter that forgets to repaint. I want these setters to share one rule that "changing what a windowless control shows repaints it", while behaving exactly as they do now. I also want to drop the colour getters on Shape, OptionButton and PictureBox, which nothing seems to read.

Today each of Label::setForeColor, Label::setAlignment and the four Shape setters (fill style, fill colour, border style, border colour) lives in the source file. Each one assigns its member and then calls applyGeometry, which presumably repaints the area tracked in lastPainted_. OptionButton::setForeColor and setBackColor do the same kind of thing, except they call applyColours. None of these setters does anything else, so the real problem is that the "repaint after a visible change" rule is copied once per property and not written down anywhere.

I'll add a small protected member template on WindowlessControl. It takes a reference to the member and the new value, assigns the value, and calls applyGeometry. Label and Shape then become one-line inline setters. A protected helper in the base is better than a free function or a macro: it can reach applyGeometry and can only be used by the windowless controls. Type deduction from both arguments means a mismatched value type fails to compile instead of converting silently. That is fine here, because each setter passes exactly the member's type. The OptionButton setters call applyColours rather than applyGeometry, so the helper doesn't apply to them. They just move inline unchanged. Label::setCaption and setAutoSize do more work (fitToText), and PictureBox::setBackColor stays out of line, so I leave those alone. Setting a property to the value it already has still repaints, the same as now.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Before removing Shape::fillColor, Shape::borderColor, OptionButton's foreColor and backColor, and PictureBox::backColor, I need to search the project for callers. Label::foreColor stays. A test should check that each setter still changes what is painted, for example that a Shape drawn after setFillColor uses the new colour, and that OptionButton colours still reach the button.